The hub emulator accepts Bluetooth names and PINs and SNMP communities of any length from the host and then saves them to its state file. The state loader only accepts these texts up to a fixed length (200 bytes for Bluetooth, 255 for communities), so an overlong write leaves a state file that no longer loads. Over-limit writes should be refused without changing anything, and the limits should stay the same in both places.

Right now FromJson reads bluetooth.name and bluetooth.pin through GetText with a hard-coded limit of 200, and snmp_ro and snmp_rw with 255. The command side has no such limits. BluetoothWrite finds the PIN and name terminators and assigns whatever sits between them. The 0xD5/0xD7 community handler only rejects NUL bytes. So a host can put something into CHubState that ToJson will write out but FromJson will later throw on. The saved state then stops loading.

I will move the two limits into named constants, kMaxBluetoothText and kMaxCommunity, in the shared header. The loader uses those in place of the literals, so the write path and the read path cannot drift apart. Raising or dropping the loader limits is the other option, but the limits probably exist for a reason, and refusing bad input at the command is the fix that keeps the stored state valid. In BluetoothWrite the length check has to run before any field is assigned. The write is all-or-nothing, so encryption and mode must not change when only the name or PIN is too long. The bound is inclusive of the limit: exactly kMaxBluetoothText or kMaxCommunity bytes is still accepted.

The test should cover several cases. A name of exactly the limit is stored and then survives a ToJson/FromJson round trip. A name one byte over, or a PIN one byte over, gives bChanged false and leaves mode, name and PIN as they were. A community at the limit is accepted, and one over the limit leaves m_strSnmpRw untouched. The state should still round-trip after all of this.